The relayed-session tests excuse a lost link whenever the relay saw bytes stop one way for the dead-peer bound. That also hides real failures, such as a session that never sends a keep-alive. A loss should be excused only when the machine itself stalled the whole test. Otherwise it should fail as the sessions' own fault.

Right now excuseForALoss in RelayedSession checks only relay.longestSilenceMs() against deadPeerMs. Any one-way silence at or past the bound yields an excuse. The comment assumes such a silence comes from the machine holding the test's threads up. But a session that simply forgets to send a keep-alive produces the same silence, so the excuse masks exactly the bug the test should catch. Silence alone cannot tell the two apart. I need independent evidence that the whole process was stalled. The discovery-flood test already has that evidence in its HoldUps watchdog thread, which sleeps 10 ms at a time and keeps the longest that any sleep overran.

I'm moving HoldUps into the shared header next to Endpoint, with its own steady_clock and kHeldUpMs set to 250. The reasoning is that a loaded machine runs every thread within a few tens of milliseconds. RelayedSession gets a HoldUps member, and the excuse requires both the silence bound and holdUps.longestMs reaching kHeldUpMs. The flood test then uses the shared threshold in place of its hardcoded 1000 ms. The message should name both the hold-up and the silence. A test should confirm that a silence with no hold-up gives an empty excuse.